Copying a view, expanding all, restoring the expanded nodes and matching one view to another all open many group-address ranges in a row, and each opening starts over. Every expansion walks the whole tree and all sub groups again to learn which sub groups still lack a node. In a free view with tens of thousands of ranges this makes those operations very slow. One batch of openings should share that knowledge. Group folders that finish loading partway through must still be handled correctly. The resulting tree must stay exactly the same: the same nodes under the same innermost ranges.

Today `TreeExpanded` builds a fresh `GrpAdrNodes` for every expansion, and `FillCopiedGrpAdrNodes` builds one for every open node it fills. `IndexGrpAdrNodes` first collects `Tree->AllNodes()`, gathers the sub-group objects that already have a node, sorts them, and then walks `GrpAdrSubMap` with a binary search. The first time a sub group goes below an inner range, the sorted `rangeNodes` list is built from the same full node list. That is reasonable for one expansion. A batch of k expansions, though, repeats the tree walk and the walk over all sub groups k times, and that is where the time goes.

The fix is to let one `GrpAdrNodes` live for the whole batch. A small RAII holder sets a `sharedNodes_` pointer on the form. If one is already active it defers to it, so nested batches share the outer list. `TreeExpanded` uses the shared instance when there is one and otherwise its own. It must clear `grown` at the start, because that vector belongs to a single expansion while `subs` and `rangeNodes` carry over. I put the holder in `RestoreExpandedNodes`, `FillCopiedGrpAdrNodes`, `Abgleich`, `Assign`, `TreeExpandAll` and `TreeExpand`. In `Assign` I also hold the tree's update guard and ask for one layout at the end, since the copy reopens many branches at once.

A shared list can go stale in two ways. First, a sub group may get a node by some other path during the batch, so besides `placed` I check `Tree->HasNode(s->object)` before placing it. Second, expanding a group folder sends `WM_USER_GRPADRLOADED`, and that load may create or replace group objects. In `OnExpanding` I therefore reset the shared list to a default-constructed one after the message, and the next expansion rebuilds it.

None of this pays off if building the list still walks the tree. The tree view now keeps an object-to-node index, fed by the model's insert, remove and reset signals and by `SetData` and `Assign` through `NodeDataChanged`. With that, `IndexGrpAdrNodes` only goes over `GrpAdrSubMap` and asks `Tree->HasNode`. `rangeNodes` becomes an `unordered_map` filled lazily from `Tree->NodesOf(inner)`, taking the last node to keep the "later in index order" rule. That makes the `all` vector and `rangeNodesBuilt` unnecessary.

One thing changes order. An unseen range's branch is taken out of the tree with `TBranchAside` so that each new node is not reported to the views. The old code indexed first and then took the branch aside. Now the node lookups happen inside `FillGrpAdrNode`, and they need the branch to still be in the tree. So `FillGrpAdrNode` first collects the parent for each sub group into `places` while the tree is whole. Only when there is something to make does it call a `beforeNewNodes` callback, and then it makes the nodes. `TreeExpanded` passes a lambda that calls `aside.Take(c, sorted)`. As a side effect, a range that gains nothing no longer has its branch moved out and back. The callback defaults to empty, so `FillCopiedGrpAdrNodes` keeps calling it the old way, but now with the shared list. The tree view's destructor also has to disconnect from the model, because the model's teardown would otherwise signal into members that are already destroyed.

A test should pin down that working on the nodes of many objects one by one never walks the whole tree again. Finding, selecting, re-iconing, adding below and deleting, counted through `OnCollect`, should visit each node at most once. The test should also check that the index still returns the right node after data changes. Beyond that, I want a batch expansion of a free view to put every sub group under the same innermost range as before, with none doubled, including when a folder loads mid-batch.